When a journal entry's value date is earlier than the first balance's date, the warning shows both dates in a different format from the rest of the interface. Users should see these dates in the same user-facing format used elsewhere, so the message reads consistently.

In talJrnPage::changeValueDate, when a balance date exists, is valid, and talUserLastDate compares earlier than it, I log a warning built from translated fragments plus the entered date and the balance date. Both dates currently go through talDateToString, which probably produces a storage or internal representation rather than what the user typed or sees in the date fields. The message is meant for a person, so it should use the display formatting. talShownDate is the display helper for this case. Its exact output still needs a check against the other date widgets.

Only the formatting of the two dates changes. The condition, the translated text, and resetting talUserLastDate to balanceDate stay the same. A test should trigger the warning with an entered date before the balance date and confirm that both dates in the message appear in the shown format. It should also confirm that the entry still ends up with the balance date.